The data rows in the PIN-answer test of ConfrimUserInfoControllerTest do not follow the project's usual formatting. Some long lines run past the column limit, and the rows are laid out in different ways. Reformat them to match the house style so that formatter checks pass and later edits to the test stay readable. Test behaviour must not change.

The data function builds three rows, each with a persona file name, a PIN and a list of messages expected after one press each. The yamada-taro row puts the persona and PIN on one continuation line and both full-width Japanese messages on another, which probably runs past the column limit. The locked-PIN row is packed onto a single line, and the takahashi-kaoru row onto two. This looks like hand layout that the project's formatter would not produce. Running it over the file gives the wrapping it wants: in the yamada-taro row every streamed operand sits on its own continuation line, and the long message list breaks after the comma with its second element aligned under the first.

I am only changing whitespace and line breaks. Row names, persona files, PINs, the QStringLiteral texts and the qs(test::kRegistError) and qs(test::kLocked) entries must all stay exactly as they are, so the row order and the expected messages are unchanged. The existing test run is enough to verify this. It should pass as before, and a formatter check on the file should then report no differences.